When music is started again (for example after switching tracks or re-enabling sound), a paused state left over from the previous stream carries over, and the new track starts silent or paused. A freshly started stream should always play, and the paused state should reflect that.

Today startMusic reads the module-level paused flag after soundStreamPlay and, if it is set, pauses the new musicStream at once. Whatever paused state the previous stream had is therefore applied to a brand-new stream, so starting music does not reliably play. The flag also stays true, so later toggle logic probably treats the stream as paused when the user expects it to be playing.

I want startMusic to mean "play this stream", so I reset paused to false at the top of the function and drop the conditional soundStreamSetPaused call. I reset it before the init steps, not only on success, because an early return from lastSoundError still leaves no paused stream to track. I still need to check whether any caller relies on a pause surviving a restart, such as an options menu that re-enters startMusic while the game is paused. A test should start music with paused set to true and check that the stream plays and that paused reads false afterward.